The fuzzer's seed model only has geometry objects, a view and a weld mark. It has no manufacturing data. Because of that, scripts that open the legacy manufacturing list menu find nothing to show, so paging through a long list and selecting tools never get exercised. The seeded part should carry enough manufacturing operations to fill more than one page, plus at least one tool.

Right now script_path() creates the script folder and writes the fixed MODEL string to model.kvm, and seeds load that file. MODEL covers one part and one view, three line/arc objects and a type-191 weld object, which is enough for clicks, hovers, clients and inheritance. It has no "manufacturing" records, so the legacy manufacturing list menu stays empty, and its scrolling and multi-page code is never reached. I want a list longer than one page, all entries of a single operation type, and one tool entry of a different kind.

I'll put the single tool record, "manufacturing 109 7 0 41 END_MILL_10", directly into MODEL. The operations I'll generate in a loop after fputs, using a named count MANUFACTURING_ENTRIES = 15, with names DRILL_1 through DRILL_15 and ids 11 to 25. That avoids fifteen near-identical literal lines and lets the count be bumped if the page size changes. I'm inferring that 15 is more than one page. The menu's real page size and how it parses these fields still need checking. The ids must not clash with the object ids 10–12 and 60 or the tool's 41; the operation ids run 11–25, so they overlap 11 and 12, which needs a look. A test should confirm the menu lists all fifteen operations across pages and shows the tool.